Every document number is reserved in a short transaction of its own that writes a hold row, even when the data file is embedded and opened by this process alone. In that case nobody else can be kept waiting on the counter, yet we still pay for the extra transaction and the hold bookkeeping. A rollback of the save also leaves the reservation behind to be tidied up later. When the file is open here alone, the number should simply be drawn as part of the save. A rollback should then set the counter back, and any given-back number taken should return too.

Today `reserveOnce` starts its own read-write transaction, locks the counter row, and either claims a given-back or orphaned hold or moves `LastId` on and inserts a hold, then commits. That design exists so that workstations numbering the same kind do not queue behind one another's long saves. When only this attachment can write the file, the design gains nothing. I plan to split the body into `reserveIn(tr, doc, inUse, inSave)` so that it works in a caller-supplied transaction. With `inSave` true it drops the taken hold instead of claiming it, and it writes no new hold. `Reserve` picks the save's transaction when `Database::isSole()` says so. The reservation carries `inSave` so that later handling knows no hold exists.

`isSole` cannot simply mean "embedded". Another attachment in the same process, such as a second `TdmApp` in the tests, can open the same file. So I count embedded attachments per canonical path in a process-wide, mutex-guarded table. The count goes up in `open` and down in `detach`, and `isSole` is true only when the count is exactly one. A served file is never sole.

One edge case needs care. The save keeps the counter row locked until it ends. A workstation that opens the file mid-save must fail on the lock rather than make the save wait on it. The save's next number must still come from the same transaction.

The test has to pin down several things:
- Alone, a reservation leaves no hold, a rollback returns `LastId` to 0, and the version stays unchanged.
- A given-back hold is still taken first and reappears as free after a rollback.
- A second workstation with zero lock attempts gets "Record is locked by another user!" while the save is open.
- After the commit, that workstation's number gets a hold again, and `LastId` ends at 5.

One existing test that used a transient second app now needs one that stays open, so that numbers are held as before.